The Move and Delete service tests queue canned replies straight on the scripted server, each test building that call by hand. They also serve SOAP faults without saying which HTTP status comes with them, and SOAP 1.1 servers send faults with status 500. So these tests should state the status of every reply and serve faults the way a real server does. Where a test is only about which URIs go out and in what order, it should use plain URIs, so that character encoding does not clutter what it checks.

Today each Move and Delete test calls server.enqueue with a body made by Response or Fault, and the scripted server returns it with whatever status it gives by default. For Fault that is probably not 500. Our client still maps the fault to SOAP_SVR_FAULT, but the tests never put the client in front of a fault as a real Interplay endpoint sends it. A fault served under a success status may be handled on a path that production never takes, so the tests give less assurance than they seem to.

I want the replies to go through one helper in the shared test support header, next to the Response and Envelope builders. The helper takes the body and an optional status, and the status defaults to an ordinary success. Good replies then stay short, and every fault says 500 where it is used. I could teach Fault itself to carry a status, but Fault only builds a body. Keeping the status next to the reply call keeps the transport detail in one place and leaves room for a later test that serves a fault under some other status on purpose. The same helper is used in the CheckIn and Folders tests, so all the operation suites script the server in one way. The header also drops its socket includes and gains the object-pool headers, which means the support code no longer reaches for sockets itself.

The expected results must not move. Move with a fault still returns SOAP_SVR_FAULT and sets ZU_TEXT_CANNOT_MOVE, whose size the test checks as 34. DeleteAssets with a fault still returns SOAP_SVR_FAULT, sets ZU_TEXT_NO_WEB_SERVICE and logs the same two lines, the value line with "2" and the false line with kNoWebServiceSetuped. If any of these changed once the status is 500, the client would be treating the HTTP status differently from the SOAP fault, and that is worth finding out. So I keep those assertions exactly as they are.

In MoveSendsBothUrisAndNothingElse the target folder is two CJK characters, and the expected body carries their numeric character references. DeleteSendsThePendingListInOrderEveryTime does the same for its second list entry. Those tests are about which elements go out and in what order. The escaping makes them harder to read and ties them to how the serializer writes non-ASCII text. I change the folder to "Bin" and the entry to "two". Encoding should be pinned where it is the subject, and the CheckIn and Folders tests get the same clean-up. I still need to check that some other test keeps covering the escaping, so the coverage does not quietly go away.

Some non-ASCII text must stay. The truncation tests, MoveRefusesNullAndCutsLongUris and DeleteReadsTheCallersTextsWhenItRunsAndCutsThem, put L"\x4E2D" at the end of a long URI. The whole point is the byte count: at 260 bytes the character is dropped, and at 259 it fits. DeleteFailuresLogAndLeaveTheirTexts keeps its UTF-8 error message, because the logged line must show it converted to GBK. Those only change how the reply is queued.

After the change every Move and Delete test should still make exactly one request per call, and each reply should be consumed in order. The assertions on the body, on LastError and on Logged() should keep holding, with faults now arriving with status 500. If a fault test starts failing under 500, that points at the client's handling of HTTP error statuses, and I look there rather than weaken the test.